Opening the application data is slow on large tables, and so is showing a computer's card. Start-up packs every table, and the pack reads the whole file twice: once to learn which records are marked for deletion, then again to copy the live ones. Each card then finds that computer's rows in SOFT and DOPO by ID_COMP by comparing every record in the table. A few records appended to a large table can also grow the file by an eighth of its size, which can be hundreds of megabytes. I want the pack to read the file once, ID_COMP lookups to answer from memory, and growth on append to stay small.

Today `pack` calls `knowFlags`, which reads every deletion flag through the descriptor. `rewrite` then runs `forEachPart` over the file a second time to copy runs of live records into the replacement. `recordsHolding` walks records 1 to `count` through the mapping, prefetching 16 ahead and comparing the field's bytes with `memcmp`, on every call. The mapping walk also pulls the whole table into memory. In `append`, the room taken ahead is `max(fileSize / 8, 64 KB)` with no upper bound, and those zeros are written and flushed.

For the pack, I merge the two passes. While learning the flags, the pass only starts a `file::Replacement` at the first part that holds a marked record, and re-reads the parts before it with the same keep-live routine. A table with nothing marked therefore writes nothing, which matters because start-up packs every table. When the flags are already known, a single pass suffices. The one problem is that the header has to go out before the live count is known. So I write the raw header first and add a `writeOver` on the replacement that stamps the count in place afterwards. `rewrite` is split so that the stamping, end byte and commit live in a shared `replaceWith`. `knowFlags` then has no caller and goes.

For the lookups, I keep one text field's records in memory as a map from stored field bytes to a sorted vector of record numbers. I use heterogeneous lookup so that a `string_view` key works. The map is filled either in the pack's own pass, when the table has been told beforehand which field to hold, or by a descriptor pass at the first search. Deletion is not stored in it: `recordsHolding` still filters by `hideDeleted`/`isDeleted` at query time, so marking a record needs no upkeep. Start-up asks for ID_COMP on SOFT and DOPO before packing them, so the map comes free with a pass that already happens. I keep one field per table: it covers the need and bounds the memory.

Every write has to keep the map true. `writeBytes` checks whether the written span overlaps the held field. If it does, the record is taken out under its old key before the copy and put back under its new bytes after. `append` adds the new records, and all of them land at the end of a vector, so the ordered insert is always a push. `rewrite` (zap and the like) drops the map to be taken again. In pack, the map is renumbered through an old-to-new table and dead records are dropped. I move the map aside and leave the table's copy unbuilt before `replaceWith`, so a rewrite that throws simply leaves it to be rebuilt. If flags were already known, the pack builds no map, and the first search builds it. `recordsHolding` is const, but the map is only a cache of the file's contents. It ends with `requireFile` so that a file cut short underneath is still reported.

The room taken ahead on append becomes `clamp(fileSize / 8, 64 KB, 4 MB)`. It is still never filled to its last byte, which `looksLikeMoreRecords` relies on.

Tests should run the pack cases both with flags unknown and after an earlier pack, and add a case where the only marked record sits in the last part, so that the re-read of earlier parts is exercised. Each case should check the packed bytes against the old records byte for byte. For the map, I would check lookups after `set` on the held field, after appends, after deletes with the switch both ways, and after a pack that renumbers. Each result should equal a plain scan.